Windows have no scroll bars of their own. A view created with WS_HSCROLL or WS_VSCROLL gets no bar. Code ported from MFC that calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange or ShowScrollBar has nothing to call. Scrolling views need these to behave as in Win32, including the client area shrinking while a bar is shown, and thumb positions that do not fit in 16 bits. Separately, destroying an owner window whose owned popup holds the focus or capture leaves both pointing at a deleted control. They should be cleared.

CWnd has no scroll bar state today. The window style can carry WS_HSCROLL or WS_VSCROLL, but nothing reads them. There is no SCROLLINFO, no SB_ or SIF_ constants, and none of the scroll member functions MFC code expects. I want the Win32 surface under its usual names so existing view code compiles and behaves the same. That means SB_HORZ, SB_VERT, SB_CTL and SB_BOTH, the SIF_ mask bits with SIF_ALL leaving out SIF_DISABLENOSCROLL as Win32 does, and a SCROLLINFO struct with the usual field layout. The implementation goes in its own WndScroll.cpp.

For state, each CWnd gets a small per-bar record in an array of two, indexed by SB_HORZ and SB_VERT. It holds min, max, page, pos, track pos and an enabled flag, with a default range of 0 to 100. I could keep the numbers only in the native peer. But then GetScrollInfo would depend on the backend, and windows without a peer would have no answer. So CWnd owns the values, and a SyncPeerScrollBar helper pushes them out. Whether a bar is shown stays tied to the style bits, which a ScrollStyleOf helper maps from the bar index. That way ShowScrollBar and a window created with WS_VSCROLL agree.

The semantics need care. The position is clamped to nMin through nMax - nPage + 1. Setting a range or page that leaves nothing to scroll hides the bar, or only disables it when SIF_DISABLENOSCROLL is set. A later range that needs the bar shows it again. SetScrollPos returns the previous position, while SetScrollInfo returns the new one, as in Win32. Showing or hiding a bar takes kScrollBarThickness, 16, out of the client area or gives it back, and a WM_SIZE follows. ShowScrollBar with SB_BOTH has to change both bars in one step. So SetScrollBarsShown takes a mask of the style bits and tells the peer once, not once per bar. Otherwise the window would get two resizes. Thumb drags are another edge. The scroll message carries only a 16-bit position, so the backend reports the full value through SetScrollTrackPos, and GetScrollInfo hands it back as nTrackPos.

The focus problem is separate. FinishDestroy removes the window from the message queue and clears m_pOwner on the top-level windows it owned. ReleaseStateOfSubtree already deals with focus inside a destroyed subtree. But an owned popup that goes down with its owner, per the intent I'm writing into the comment, leaves without handing focus or capture on. FocusWindow() and CaptureWindow() can then keep pointing at a control that has been deleted. I'll add a private DropInputState that nulls either one if it is this window, and call it from FinishDestroy. Clearing them, rather than moving focus to some other window, fits the case: there is no sensible surviving target inside a popup that is being torn down.

One test covers this. It creates an owner, an owned popup, and a child edit that holds both focus and capture, then destroys the owner and expects GetFocus and GetCapture to return null.

The scroll tests should pin down several things. Positions clamp at both ends with a nonzero page. A range that needs no scrolling hides the bar without SIF_DISABLENOSCROLL and only disables it with the flag. The client rectangle shrinks by the thickness, with a WM_SIZE, when a bar appears. SB_BOTH causes a single resize. Track positions beyond 16 bits come back intact through GetScrollInfo. The backends still need a look to make sure they handle the peer scroll calls.